Hints can only be shown the plain way today. Players want to choose detailed hints, optionally progressive, from the options window. A hint box should offer "why", "place" and "cancel" buttons, name the line to look at, and say which step of the chain is showing. All of this must be translatable, like every other label.

The UI text table holds 147 entries, indexed by the Text enum, which ends at KeptGameSetAside = 146. The language file's key is the index plus one. The new hint feature needs its own strings: two option labels (the second sits indented under the first and is only enabled when the first is checked), the hint box's Why, Place and Cancel buttons with their mnemonics, the opening word of the progressive hint, and a step counter with %1 and %2 placeholders. Hard-coding them in the dialogs would break the rule that readers go through UiString, so I append seven entries, numbered 147 to 153, and raise kUiTextCount to 154.

I append rather than insert so that existing indices, and the language files keyed on them, keep meaning the same thing. The default French texts must grow in the same order. A test should check that every enum value is below kUiTextCount, and that a language file supplying keys 148 to 154 lands on the right names. Older language files probably fall back to the defaults for the new keys, but that needs a look.